Recovering an earlier session only works if each saved sample edit (scale, cut, paste) can be done again on the current recording as a normal, undoable step. Today, cut and paste exist only as the Edit menu handlers. They read the live selection and clipboard, so a recorded cut or paste cannot be run again from its saved range and frames. Recovery needs one way to redo such an edit so that it behaves like the user's original: same cues, same selection and second marks, and one undo step that restores the replaced audio.

Right now `OnEditCut` and `OnEditPaste` each build their own history step. Cut copies the range with `CopyFrames` into a `SampleSwap` of length 0, records an Erase `ReplayOp`, and calls `m_recording.Erase`. Paste copies the selection with `CopyFrames`, copies the clipboard into the replay frames, and calls `m_recording.Paste(range)`. Both then shift cues through `ShiftCues`, store a `CueDifference`, set the selection and push the step. Paste also calls `BuildSecondMarks`. The logic is duplicated, and both copies are tied to the live selection and clipboard. That is why recovery has nothing it can call with a stored `ReplayOp`.

I want one private routine that puts a given pair of channel vectors in place of a range as a named step. Cut and paste both become this routine: a cut is a replace with empty vectors, a paste is a replace with the clip. If the recording has a `Swap(lo, length, frames)` that inserts the frames and hands back what it removed through the same arrays, I no longer need a separate `CopyFrames` before the edit. The returned vectors go straight into the `SampleSwap`, with `inserted` as its length, and undo puts them back. I still need to check that `Swap` exists with these semantics on the recording side, or add it. It must also leave the recording untouched when it fails, so that the early return after the "alloc memory 0 failure" message really changes nothing.

I could keep the two handlers as they are and have recovery call them after setting the selection and clipboard. But that would overwrite the user's clipboard, and it would depend on the selection handling. Passing the frames explicitly avoids both problems. So a public `ReplayEdit` takes a `ReplayOp` and clamps its range against `Frames()` through `EditRange`. For Scale it sets the selection and calls `ScaleSelection(op.k)`. For Erase it replaces the range with empty vectors. For Replace it copies `op.frames`, because the replay op itself must stay intact for the new step. Paste copies the clipboard twice for the same reason: one copy goes into the replay record, and the other is consumed by the swap.

Behaviour has to match the old handlers exactly. The cue shift pivot is `range.lo + inserted`, which is `range.lo` for a cut and `range.lo + clip` for a paste, as before. The selection ends at `range.lo + inserted`, so it collapses for a cut and covers the pasted audio for a paste. Second marks are rebuilt only when something was inserted, matching the old split where cut kept the marks and paste rebuilt them. One edge case: a replayed Replace with empty frames would act like a cut and keep the marks. That seems acceptable, since it is the same edit. Paste still returns early when `ClipLength()` is not positive. Cut still calls `OnEditCopy` first. The step is only started inside the shared routine, so an allocation failure in paste's clip copies pushes nothing.

The header needs the declarations for `ReplayEdit` and the private `ReplaceFrames`. The recovery code that reads the stored ops probably has to be changed to call `ReplayEdit` instead of whatever it does now, and that still needs a look.

Tests should check several things. A cut followed by undo restores the exact samples, the cues and the length. A paste over a selection followed by undo restores the replaced samples. Redo after each reproduces the edit. Replaying an Erase or Replace op gives the same recording, cues, selection and history entry as the interactive edit. A replay op whose range runs past the end is clamped. The clipboard is unchanged after a replayed paste.